The narrow-text check on a function argument can read past the tokens that belong to it. This happens when the argument is empty or is a lone name at the end of input, or when `cast`/`convert` has too few tokens. It should fail cleanly.

After `argument()` consumes an argument, the code looks at `arg` and `arg + 1`. If the argument is empty, `arg == p_` and `arg` is already the next token, such as a comma or closing parenthesis. The name branch can then inspect a token that is not part of the argument. If the name is the last token, `arg + 1` may be `end_`, and calling `isSymbol` on it dereferences past the range. The `cast`/`convert` branch only checks that `arg` is a Word. It then calls `findTopLevel(arg + 2, p_, ...)`, which assumes at least two more tokens inside the argument.

I plan to guard each branch with a bound. The name branch needs `arg != p_` and `arg + 1 == end_ || !isSymbol("(")`. The cast branch needs `p_ - arg >= 3`. That is the minimum for `cast ( x`, and it keeps `arg + 2` below `p_`. The token-count condition says nothing about the token's kind, yet I drop the Word-kind check. Tests should cover an empty argument, a bare narrow column as the final token, and `cast` or `convert` followed by fewer than three tokens.